When a row's line is not usable, the pass still polls the programmers after that row. Each programmer then waits out every retry on a dead line, which stalls the cycle. The programmers should be polled only when the row was actually read over the bus.

At present, LeggiRigaDalBus sets valore to VALORE_NESSUNA_RISPOSTA when LineaUtilizzabile(riga.unita) is false, and then calls AggiornaProgressivo unconditionally between the PassataInterrotta checks. A comment should say this polling of the programmers would make each of them wait out every attempt on a line that is out of use. I am assuming AggiornaProgressivo is the programmer polling. On a dead line that multiplies the timeouts per row, so I keep the result of LineaUtilizzabile in a local bool, letta. The branch uses it, and AggiornaProgressivo runs only when it is true.

I am not moving the call into the else branches, because the interruption checks around it have to stay in the same order. The ModalitaAvvio == 3 automatic stop still runs on rows whose line is unusable, because only the polling is gated. Text rows count as read, but they end before the polling, since the function returns false once a text row is shown. A test should pin three things: no polling when the line is unusable, polling once when it is usable, and that the interruption exits and the automatic stop behave as before.